The test that numbers are right-aligned and cut off on the left and the separate test that the level is centred check the same kind of thing in two styles. The level test checks far less: only a few pixels and one absent digit colour, with no look at transparency around the glyphs. Its failure messages do not say which value failed. I want one table-driven test that covers points, lines and level with the same checks for each: glyph places, clear pixels around the glyphs, and exactly the right digit colours. A failure should name the element and the value.

Right now the numbers test assumes every case uses small glyphs. It works out the first glyph's x as 50 minus 10 per shown digit, always uses y 3 and a 10x14 glyph, and checks fixed pixels at (45, 2) and (45, 17) above and below the last glyph. The level test is written out by hand. For 7 it checks the glyph at x 22 and clear pixels at 21 and 37. For 12 it checks glyphs at 15 and 30 and that no colour of 7 is left. For 123 it checks only the units glyph at 30, one clear pixel at (20, 10) and that no colour of 2 shows. So the level case never checks alpha next to the glyph, never checks all ten digit colours, and never checks above or below the glyphs.

The two tests differ only in glyph size, vertical place and how the first x is found. So I will move those into the table. Each case gets the x of its first glyph and the glyph width, height and y. Then the loop no longer has to know the alignment rule. Right-aligned small numbers and centred level digits become the same kind of row. I could instead keep the formula and add a per-case alignment switch, but that would repeat the code's own centring arithmetic inside the test. Writing literal positions (40, 10, 0 for small glyphs; 22, 15, 30 for level) pins the expected layout directly. The comment above the test will give the geometry both sizes come from.

The checks around the glyphs then follow from left, w, h and y. To the left, if left is above 0, the pixel at left minus 1 on row y must be nothing with alpha 0. On the right I take right as left plus w times the number of shown digits. If right is inside the box width, the pixel at right must be clear. Above and below, I use the column right minus 5 at rows y minus 1 and y plus h. For the small boxes right is 50, so this is the same as the old (45, 2) and (45, 17), and the right-hand check is skipped because 50 is not less than the width. For level 7 the side checks fall on 21 and 37, as before. The lines case that is cut to "23456" starts at 0, so it skips the left check, which is correct.

For the 123 level case, shown is just "3" at 30. The ten-colour loop then says that neither 1 nor 2 may appear anywhere. That is stronger than the old single check for 2, and it covers the missing tens glyph.

For messages I will use SCOPED_TRACE with the element name and value. Then every expectation in a case, including the ones inside expect_glyph, reports which row failed. I drop the ad hoc streamed values, except "digit" in the colour loop, where the digit index is what tells failures apart. The test name changes to say that level is centred, and the separate level test goes away.

The game-over answers test is being turned into a table of cases in the same spirit. Its poisoned end_program flag moves into the loop, so its helper can go.